A profile can give the title or copyright a NUL, for example through the "\0" escape in TITLE=. The .mld written from such a profile then fails to parse: the header's length fields do not agree with the bytes that are actually written. A typed text should end at its first NUL. Only the part before the NUL should be written, joined with the SMF text as usual, and every length field should count exactly those bytes, so the file stays whole.

The header writer joins a typed text with the SMF text when both switches are on, converts it to GBK and fills in the chunk and header lengths. A NUL in the typed text probably causes the mismatch. One path likely counts the full std::string size, while the copy or the GBK conversion stops at the NUL, so the declared lengths and the written bytes drift apart. I still need to confirm which step that is. I will cut each typed text at its first NUL before anything is measured or joined. Patching the length arithmetic afterwards would leave two places that must agree. Truncating first makes the written text the only thing that is counted.

The edge cases matter. "AB\0CD" with the sequence name "Song" should give "AB/Song". A text that starts with NUL, like "\0(c)", becomes empty. With the SMF copyright "X" it should then give just "X", with no stray separator. The header test pins this down through inspectMfi. It checks that the file parses, that there are seven chunks, the two chunk texts, that headerLength is 76 + 7 + 1, and that fileLength + 8 equals writeLength. A dialog-level test loads a profile with TITLE=AB\0CD, converts a file and checks that the output parses with "AB/Song", so the full path from the profile to the file is covered.